The figure-building commands (arcs, conics, arrows, angle marks, fills and the animation/hide buttons) pick their prompts and build steps by switching on bare numbers such as 192, 455, 186 or 466, and they set object classes with bare 2 and 7. Other modules name the same kinds with their own scattered local constants. Nobody can tell what a case handles without looking the number up, and the spellings drift apart between files. I want one shared, readable vocabulary for object types, object classes and action states used across construction code, with behaviour exactly unchanged.

Right now `start_of` maps a pending command id to a `Start` record (title string, argument count, per-pick prompts), and `build` dispatches the same ids to `add_curve` or `add_point`. Both switch on raw literals: 192, 460, 455–457, 186/187, 182/183, 144, 146 and 147. `figure_step` tests `id == 465 || id == 466` for the buttons and `186 || 187` for the rule that arrows refuse a repeated point. `add_curve` and the arrow branch write `rec.cls = 2`, `add_button` writes `rec.cls = 7` and checks `id == 466` before clearing `hide_list`. The meaning of each number lives only in a reader's memory or in other files.

Those other files already carry their own names for the same values, such as `kSegmentType`, `kCircle3Type`, `kOneWayArrow`, `kMarkedSegmentType`, plus a file-local `kDrivingPointClass = 8`. So the project has several partial vocabularies and this file has none. Rather than adding yet another file-local set of constants here, which would just be one more spelling to keep in sync, I want a single model-level header that every construction file includes, with type ids under one namespace, classes under another, and action states under a third. That is why `kFirstPickState` also becomes a namespaced action-state name, even though it was already named.

The mapping I am committing to is: 192 arc, 460 marked segment, 455 ellipse, 456 hyperbola, 457 parabola, 186 one-way arrow, 187 two-way arrow, 182 angle mark, 183 filled angle mark, 144 fill polygon, 146 fill chord, 147 fill pie, 465 animation button, 466 hide button. For classes, 2 is a line and 7 is a button. Every one of these must keep exactly its current numeric value, because the ids come from the command table and probably also from saved diagrams; a wrong value would silently route a command to the wrong prompts. The names must also be usable as `case` labels compared against a plain `int`, so they need to be integral compile-time constants, not a scoped enum that would force casts at every site.

I am deliberately leaving the string and prompt ids (1304, 1172, 1311 and so on) and sizes like the step count 7 as they are. They are message indices, not object kinds, and folding them in would blur what the new vocabulary means. The fill-polygon comment about vertices plus one and the `action_state() % 10` trick stay as is too; this is a renaming, not a logic change. Some case lines get longer, so the marked-segment entry in `start_of` will be split over several lines for width.

Beyond this file, the call sites that use the older local names (the point-construction text formatter, the hit-testing search with `is_segment_like`, the sample diagram builder) need to move onto the shared names, and the old local definitions should go so nothing can disagree. Whether any other modules still hold private copies of these numbers needs a look before I call it done.

For tests, the most valuable pin is on the values themselves: static checks that each named type, class and state equals the number it replaces, so a later typo fails to compile. Beyond that, a behavioural check that each command id still yields the same `Start` record and build path, and that arrows still reject identical first and second picks, would confirm the rename changed nothing.